When a data source is switched from one open dataset to another open dataset, its data links go straight to the new one. They never see the old one go away, so they can keep using the old dataset's fields. Linked controls should first drop the old dataset and then pick up the new one.

Today TDataSource::SetDataSet detaches from the old dataset by calling RemoveDataSource and RemoveFreeNotification. It assigns the new value and then calls NotifyLinks once at the end. When both the old and the new dataset are active, the links only ever observe "active" before and "active" after. They get no inactive transition, so anything a link cached from the old dataset's fields is never released. The cause is that one notification covers two state changes. I'll clear FDataSet to nullptr and notify right after detaching from the old dataset, then notify again only after attaching the new one. A dummy close/open on the dataset would fire dataset events on other sources, so notifying with FDataSet cleared is more local. Setting the same dataset still returns early.

Edge cases: swapping to nullptr should give only "inactive". Going from nullptr to a dataset should give only "active". I should check that NotifyLinks handles a null FDataSet cleanly, which it probably already does for the nullptr case. A test should open two datasets and swap between them. It should assert the links log "inactive" then "active", that Link->DataSet() is the new one, and that clearing the source logs a single "inactive".